Embedding a font into a movie is slow. Building every glyph's shape as a list of record objects, and writing each field through the stream, takes most of the time, and kerning records are allocated one by one. Fonts hold thousands of edges, so this dominates build time. Embedding should be much faster and produce byte-identical output.

Today FDTDefineFont2 holds each Glyph as a unique_ptr<FShape> built from record objects, and kernings_ as a vector of unique_ptr<FKerningRec>. Every edge becomes an object, and writing it costs a checked stream call per field. For a font that is the largest part of the work. I will keep the FShape path for glyphs added through AddGlyph, since callers hand over a shape there. Glyphs made in BuildGlyphs will be encoded straight into one shared byte buffer, shape_bytes_, by a packer that matches FSWFStream::WriteBits bit for bit. Each such Glyph records its offset and length, bytes_at and bytes_length, which default to zero. I hold kernings_ by value because the records are small.

Writing the tag has to branch. It emits the shape when a glyph has one and copies its slice of shape_bytes_ otherwise. Offsets and bounds must be computed the same way on both paths. A test should build a font both ways and compare the output bytes. It should cover negative and extreme deltas, since the width rule counts magnitudes and INT32_MIN needs 33 bits. It should also check that the packer refuses what the FShapeRec constructors refuse.